The browse screens are hard to work on because their shared helpers carry Dutch names, such as geefLijstFocus, stilBewegen, toonRijBovenaan and meldFout. Each screen also repeats the same small pieces of code: the first- and last-record menu handlers, and a formResize that only adds the screen to the history. The job-title overview (frmFunctienamen) should call the helpers by clear English names and should stop defining behaviour it can inherit from the base screen. What the user sees must not change: focus, scrolling, menu enabling, error messages and navigation all behave as they do now.

Right now frmFunctienamen calls a set of BrowseScreen and DataScreen helpers by Dutch names. geefLijstFocus puts the focus on the grid. stilBewegen runs a lambda that moves Rs and reports a single row change afterwards. toonRijBovenaan scrolls the current row to the top. meldFout and sluitEnTerug report an error and leave the screen. The frame with the code and occupation is built by maakCodeBeroepKader. The screen also has its own mnuEersteRecord_Click and mnuLaatsteRecord_Click. Both check Rs->recordCount() >= 1, move quietly to the first or last row, and then focus the list. Its formResize does nothing except call resizeInHistorie. frmNamen has the same formResize.

I am renaming these helpers in the base classes: focusList, moveQuietly, scrollCurrentRowToTop, reportError, closeAndGoBack, makeCodeOccupationFrame, letMenuShortcutsThrough, setCodeAndTitleColumns, showWholeOccupation, isLongOccupationName, setListFont, listFontFor, showNotFound and findCode. Every call site in this file has to follow. The calls stay exactly where they are and keep their arguments, so the behaviour does not change. That includes the altijdMelden argument set to true in OpenFunctienamen.

The two first/last-record handlers are the same here as on the other browse screens. BrowseScreen now gets override versions with identical bodies, so I delete the copies in frmFunctienamen rather than keep them as overrides. The only difference from keeping them is where the code lives. The header for frmFunctienamen must drop these declarations too, otherwise the build breaks on missing definitions.

formResize needs more care. resizeInHistorie is being removed from BrowseScreen, and with it the comment "Data screens enter the history on every resize". That means I am not only moving code: the call that adds the screen to the history on resize disappears. I also drop the formResize override here, and frmNamen loses it the same way. Someone should check whether a base DataScreen or Form resize hook now takes over that history entry. If nothing does, a resize no longer calls HistorieToevoegen or clears gbVorigScherm. formActivate in frmNamen still calls HistorieToevoegen. For frmFunctienamen I still need to check whether its own activation path does, because the part of formActivate I am editing has no such call. This is the one place where the behaviour could really change, so it must be confirmed, not assumed.

Some things I leave alone on purpose. The screen-specific names, such as OpmaakKolommen, SpringNaarFunctienaam, stapBinnenCode and the VB-style event handlers, stay as they are, because they tie into menus and form names elsewhere. Only the shared helpers change. The Dutch user-facing strings, like "Load! " and "De lijst met functienamen is niet geopend.", keep their text. When the reportError call in formActivate is rewrapped, only its indentation changes.

A test should check the following. After "Eerste record" or "Laatste record" on a non-empty list, the current row is the first or last one and the grid has the focus. On an empty list the row stays where it is and the focus still goes to the grid. Opening with a preset gsRvl92Code lands on that code, scrolled to the top, and disables VorigeCode as before. Stepping within a code enables and disables VolgendeCode and VorigeCode exactly as it does now. A resize does not add a duplicate history entry, and the history after activation is the same as before the change.